Several test files each define their own copy of the same small seeded random-number helper. The copies can drift apart, and a fix to one would not reach the others. The tests should draw from one shared generator, with every existing seeded sequence unchanged.

This test file defines a local `Random` inside its anonymous namespace. It is a 64-bit linear congruential generator: `next()` multiplies by 6364136223846793005, adds 1442695040888963407, and returns the high bits shifted down by 33. `below(n)` reduces that result modulo n. The engine render test has the same struct with one extra method, `unit()`, which gives steps of a thousandth in [0, 1]. I am moving the generator into a shared `TestRandom.h` and including it from both files. That header has to carry `unit()` as well, probably as a superset of the two copies. I am doing the same kind of clean-up in the fuzz targets, whose duplicated host callback and checked render go into their shared header.

The header has to keep the exact constants, the shift and the modulo logic, and keep `state` as a public aggregate member. Otherwise brace-initialised seeds would stop compiling, or the sequences would change under the tests that use them. Putting it in a header means it should not sit in an anonymous namespace that collides with anything else in these files. The check is that the existing tests build and pass unchanged, which shows the sequences are still bit-identical.